When the map editor opens a map file that does not read whole, it shows only part of the map and says nothing. The file might have a damaged item count, be empty, be cut short, or have stray bytes after the end. The next save then overwrites the map maker's original bytes with that partial map, and they are lost for good. The original bytes should be kept in a copy next to the map before any save can overwrite them, and the map maker should be told on screen.

Today LireMap reads the records it recognises. A missing file changes nothing, and unknown records are kept and written back in place. Nothing records whether the file as a whole was consumed exactly. A bad count, zero bytes, a truncated body or a trailing byte all end in the same quiet partial load. SauvegarderMap then writes over the file without complaint. The fix belongs at read time, because that is the only point where the original bytes are known. When the read is not whole, LireMap should copy the file as-is to "<name>.map.abimee" and show a notice. I prefer copying at read time to refusing to save, because Return in the editor saves as it always has, and blocking that would change the workflow. Refusing to overwrite stays only as a fallback for when no copy can be made. That block lasts until DesallouerMap, and the header comment must say so.

There are edge cases. Reading the same damaged file twice must not create a second copy when the existing .abimee already holds identical bytes. A copy holding different bytes must never be overwritten, so the next name is numbered, .abimee2. A map that has been saved and then reads whole must produce no copy at all.

The test loops over the four damage shapes: a count of 0xFF bytes, an empty file, half of Plaine.map, and Plaine.map plus "x". For each one it reads twice, saves, and checks the copy against the input and that no .abimee2 exists. It then checks that a clean reread makes nothing, and that a different damage goes to .abimee2. Session scripts check the on-screen notice separately.